When the upgrade dialog finishes fetching a package (and its signature) and goes on to install it, the network access manager stays alive until the program exits, and so does its HTTP thread. That thread can still be ending while the process exits, and it then leaves its per-thread OpenSSL state behind. The network side should be finished and its thread gone by the time the install starts. A later download should still work.

Right now KvNetwork builds its QNetworkAccessManager in the constructor, parented to itself, and connects finished to finishedSlot there. The manager lives as long as the KvNetwork object, so the HTTP thread Qt starts for it lives that long too. On the upgrade path the install begins in usePackage and the process may exit soon after. Then the HTTP thread's teardown races the exit, and its TLS state is left behind. Nothing lets the dialog say "I'm done fetching."

I want a way to drop the manager on purpose once everything has arrived. Deleting it waits for its HTTP thread, and by the time usePackage runs, both the package reply and the signature reply have finished. Their replies are children of the manager, so they go with it. Setting m_manager to nullptr alone is not enough, because download and fetchSignature use it directly. So I'll make the manager lazy: a private manager() accessor creates it on first use and makes the finished connection there. Both call sites go through that accessor, so a later download after endTransfers simply makes a new one. Deleting a null pointer is harmless, so calling endTransfers twice or before any request is fine. The header gets the accessor, a default nullptr member, and the public endTransfers. Then usePackage calls it before reading the paths.

The test should show that no HTTP thread is alive when the install program starts. On Linux I can scan the /proc/self/task comm names for the QNetworkAccessM prefix, allowing a short settle for the thread to end. I'll check this for the plain zip path and also after a signed package, where the signature's request also ran.